The SAT benchmark tool keeps its own private helpers that rename the cells of a puzzle shape under a permutation and carry the given values along. Other benchmark code that needs the same renumbering, to run the solver on shuffled cell orders, would have to copy them. Make this renumbering a shared part of the satbench tools, so that every benchmark shuffles cells the same way and a fix in one place reaches all of them. The benchmark's behaviour and timings should stay the same.

Today this benchmark file defines `renumbered` and `moved` in its anonymous namespace. `renumbered` builds a new `solver::shape` of the same cell count, with every cell c of each group replaced by `order[c]`. `moved` builds a `solver::cellvalues` of the same size, initialised to 0, with the value at c placed at `order[c]`. `main` calls both in the timed loop over families, where it compares against the reference, and calls `renumbered` alone for the fill of the big grid. The order is the identity on the first run and a shuffle on later ones. These helpers are general and have nothing to do with the timing code around them. Being private, they cannot be reused by other satbench code.

I move them into the `satbench` namespace behind a new header, `tools/satbench/renumber.h`, next to `cnf.h`. The call sites then name `satbench::renumbered` and `satbench::moved`. I keep the signatures and semantics exactly as they are: `order` must be a permutation of 0..cell_count-1, and nothing checks this. The out-of-place copy with zero fill is kept, so the identity order still gives back an equal shape and values. Making the helpers members of `solver::shape` would tie the solver library to a benchmark concern, so a satbench helper is the better home. The build rules for the tool probably need the new source or header added. That still needs a look.

A small test should pin down three things. With the identity order, `renumbered` gives the same groups and `moved` the same values. A shuffled order sends each value to `order[c]`. Each group of the result holds exactly the mapped cells. Running the benchmark should show the same behaviour as before.